The benchmark code that compares the clip player against ffmpeg pulls per-run numbers out of its results in two different ways. CPU times go through a small helper, but wall times are gathered by an inline loop inside the median calculation. I want a single way to extract any per-run measurement, so the median and the run-by-run ratios stay consistent and adding another measure later doesn't mean duplicating loops. Output should be unchanged.

Right now `CpuOf` walks a vector of `SResult` and collects `cpuSeconds`. `MedianOf` calls it for the CPU median, but for wall time it builds its own vector by hand. `main` also calls `CpuOf` twice to feed `ZAV::Bench::RatiosRunByRun`. The duplication is small, but it is uneven: CPU has a named helper and wall time does not. I could add a sibling `WallOf`, but that just copies the loop again. Instead I'll generalise the helper into `ValuesOf`, which takes a pointer to a `double` member of `SResult`. That gives one loop for every measure, and each call site states which field it reads. A lambda or accessor parameter would also work. A data-member pointer is the narrowest choice, though, because every measure here is a plain `double` field.

Behaviour must stay identical. `MedianOf` still takes `frames` from `runs.front()`, so it still assumes `runs` is non-empty, just as it does today. Both medians still come from `StatsOf(...).median`. The `RatiosRunByRun` call just reads its vectors through the new helper. Every use of `CpuOf` I know of gets replaced, but I'll grep the project to make sure none remain. A quick check should confirm that `ValuesOf` returns the fields in run order, since the run-by-run ratios pair entries by index. It should also confirm that the printed medians and ratios match what the program printed before.